The XML base reader and writer, and the tests and command-line code around it, do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at different indents, includes are not in sorted order, and wrapped calls and initialiser lists break in different ways. Running the formatter over the tree produces noise that has nothing to do with real edits. The reader also has two identical blocks for the two base-column filters, results and goals, so a fix to one can easily miss the other. The code should be formatted consistently, and those two filters should share one reading rule without any change in behaviour.

Right now the reader, `LeerFiltro`, switches on the filter type. For `TipoFiltro::CBResultados` and `TipoFiltro::CBGoles` it passes `LeerRegistros` a lambda that captures everything by reference. The two lambdas have the same body: a "pronostico" child is read into `pronostico` with `LeerPronostico`, and an "aciertos" child is read into `aciertos` with `s.lista(..., 0)`. They differ only in the declared record type, `CBResultados&` or `CBGoles&`. This duplication is the only real structural issue here. The rest is layout.

For the duplication, I want one generic lambda, `[&s](const QDomElement& e, auto& cb)`, defined once before the switch, with a short comment saying it covers both kinds of base column. Both cases then pass it by name. This works only because both record types expose members named `pronostico` and `aciertos` that fit `LeerPronostico` and `s.lista`, which the current code already relies on. I could make a named template function, or a common base struct for the two records. A base struct means touching the filter types that other code uses. A free template would need `s` passed in, and the call sites would end up wordier than the lambda. The lambda keeps the change inside this function. The capture also narrows from everything to just `s`, which is all the body uses. The other cases (`Grupos`, `SumaGoles`, and so on) have their own field sets, so they keep their own lambdas.

One thing I still need to check is whether `LeerRegistros` accepts a generic lambda. If it takes its callback as a template parameter, it does, and the `auto&` parameter is deduced as `CBResultados&` or `CBGoles&` at each call. If it expects a `std::function` with a fixed signature, the two calls would probably still convert, but I'll look at its declaration rather than assume.

The rest is purely mechanical, and I'll apply it everywhere the formatter touches. Access specifiers in `Escritor`, `Seccion` and the test fixtures move to a two-space indent. Lines over the column limit get rewrapped: the `std::max` in `NombreFichero`, the message in `avisoBaseAscii`, the `clase` computation in `LeerColumnaGanadora`, and the `numero` call in `Seccion::entero`, while the `descripcion` attribute in `EscribirBase`, which was within the limit, is broken at a different point. The name tables `kNombres` and `kSecciones` are re-laid out as the formatter packs them. None of this changes a token, and the string contents stay exactly as they are, including the ASCII warning text. In the CLI test, the includes get sorted, which moves `filters/RecorridoPorRegistros.h` below the `files/` headers. That is safe only as long as no header depends on being included first, and a build will show that.

Edge cases are few, because behaviour must not move. The two filters must still be read identically. An "aciertos" list still uses the same 0 argument for both. Unknown child elements are still ignored in both cases, since the shared body only acts on the two known names. The adjacent string literals inside `avisoBaseAscii` still concatenate into the same message.

For tests, the existing round-trip comparison already checks `cbGoles[k].aciertos` and the other filter fields between a written and a re-read set-up. That is what should pin the refactor: a set-up with both `cbResultados` and `cbGoles` records filled with non-default forecasts and hit lists has to come back equal after writing and loading. The escaped-attribute test and the CLI error-message tests keep their exact expected strings, so they will catch any slip in the rewrapped literals.